Several test files for the connection window each define their own private doubles for the main module, the FTP component and the zlib component. These are mostly identical copies: an always-offline main module, a do-nothing FTP client and a do-nothing decompressor. One frmMain test file has a richer stub that records calls and injects errors. Every interface change means editing every copy, and the copies can drift apart. The tests should share one set of doubles for these three interfaces, in the same place as the other fakes, and keep their current behaviour.

Today each test file that builds a frmMain brings its own subclasses. The frmMain unit tests have StubMainModule. It records calls to IsUpdateAvailable, InstallUpdates and CloseProgressWindow into a calls vector. It returns per-file staleness from a map, throws RunTimeError for configured check_errors or install_error, and reports "updates.example" as the update host. The same file also has NullFtp and NullZlib. The Qt form test, the NetworkManager window test and the connection host test each define an OfflineMain that always says offline and returns an empty host name, plus NullFtp or RecordingFtp and NullZlib. RecordingFtp differs only in keeping the events pointer it is given in SetEvents.

The problem is plain duplication. The interfaces behind these doubles belong to the launcher and platform code, and four files each carry a full set of overrides. The dialer, message box, pump, launcher and view already have shared fakes under fakes/. These three interfaces are the odd ones out.

My plan is to give them the same treatment: a FakeMainModule, a FakeFtpComponent and a FakeZlibComponent alongside the existing fakes. The main module fake has to be a superset. It needs the public state, online, stale, check_errors, install_error and calls members that the frmMain tests use, and its defaults must match OfflineMain: offline, nothing stale, no errors. I could have had the shared fake keep the hard-coded "updates.example" host. Instead I'll expose an update_host field that defaults to empty, which is what OfflineMain returned. The frmMain fixture will set it explicitly in its constructor. That keeps the other suites' behaviour unchanged and puts the one test-specific value in the test that depends on it.

For FTP, the shared fake should store the events pointer the way RecordingFtp does, so the connection host test can keep using ftp_ as a handle. Storing a pointer costs nothing for the suites that ignore it. All the other methods return 0 or do nothing, as now. The zlib fake stays a no-op. I'd rather have one FTP fake that records than a null variant and a recording variant. Two fakes would just bring back the drift I'm removing.

Then the includes change. The test files no longer need launcher/main_module.h or the component headers directly, because the fake headers pull them in. The connection host test still names FtpComponentEvents for its NullFtpEvents class, so it keeps platform/ftp_component.h. The frmMain test's StoredCheckBoxStateLoadsOnlyFromAPlainOne builds its own local main module, and that local becomes the shared fake as well. I should check it doesn't depend on the update host, since that local won't get the fixture's setting. The new fake files also have to go into whatever build target holds the other fakes, and that target needs to link the launcher and platform libraries for the base classes.

No new test is needed. The existing suites are the check, and they should pass unchanged. That shows the shared fake reproduces the old stub's call recording, staleness lookup and error injection, and that the default offline behaviour holds for the Qt and NetworkManager window tests. The connection host test confirms that the events pointer is still captured.